When a table is imported from PostgreSQL, a column declared as varchar (or char/bpchar) with no length can hold texts of any length. The driver reports such a column with a fixed size, so long values are cut short or refused instead of arriving whole. A 1500-character value in such a column should become a Note field and keep all its text, just as a text column does. Separately, when the longest SQLite values cannot be read, fields must not be given a tiny size that cuts their values.

Today, after reading the column descriptions, ReadColumns only corrects them for SQLite, through TakeSqliteColumnTypes when readsStoredBytes_ is set. For any other source it trusts the driver. The PostgreSQL driver describes a varchar with no declared length as SQL_VARCHAR with a size taken from its own setting, probably 255. The field is then sized to that, and a longer value cannot fit. Nothing in the column description says the real limit is absent. That fact lives only in the catalogue, where pg_attribute.atttypmod is negative when no length was declared.

I also see a weakness in the SQLite path. It runs a single select of max(length(cast(col as blob))) over all the columns it needs to size. If that select cannot run or fetch, `read` is false, `longest` stays 0, and the clamp to at least 1 plus the +1 gives each column a size of 2. That is the opposite of safe: a failed probe should give a size no value can outgrow. I plan to pull the loop out into SizeByLongestValues, which takes the aggregate's prefix and suffix. When the probe or a column's SQLGetData fails, it will set the size to 4001, which is the size of a long text. A NULL result, meaning an empty table, still gives the minimum size. This splits two cases the current code lumps together: a failed read versus a successful read of nothing.

For PostgreSQL I considered reusing that probe to size these columns by their longest value. But the column is unbounded by definition, and tomorrow's value can be longer than today's. So TakePostgresTextSizes marks such columns SQL_LONGVARCHAR, which the rest of the conversion should already turn into a Note. It only runs if some column is SQL_VARCHAR, and only when DbmsName reports PostgreSQL and readsStoredBytes_ is not set. The query selects attname from pg_attribute where attrelid is to_regclass of the table name. It keeps only live user columns (attnum > 0, not attisdropped) that have a negative atttypmod and the varchar or bpchar types. I quote the table with AppendQuoted so mixed case and odd names resolve as identifiers. I then double any single quote to embed the result as a string literal. to_regclass returns NULL for an unknown name, which simply matches no rows rather than raising an error.

On edge cases: if the catalogue query fails, the function returns and leaves the driver's description as it was. Returned names pass through FetchedText with a 1025-byte buffer and then OdbcConverter::SourceName. That way they compare like the names ReadColumns stored, though I still need to check that SourceName does the same mapping there. Only columns that are still SQL_VARCHAR are changed, so a text column the driver already reports as long text is left alone. A varchar(n) has a non-negative atttypmod and keeps its declared size.

Nothing else in this file needs to change, but I should check that SQL_LONGVARCHAR maps to a Note for every path that reads these columns.

The test should import one row holding a 1500-character value, for both varchar and text columns. It should expect a completed import, a Note field and the exact text back. The existing SQLite sizing tests should still pass unchanged, since the refactor keeps their aggregate and their rule of the longest value plus one.